Parts of this test file, and of others nearby, are not laid out the way the project's formatter wants. Two examples are the ScopedTmpdir destructor's one-line if/else and a long string-building expression in the broken-trace test. The source should match the formatter's output, so a formatting check passes and diffs stay free of layout noise.

Today the ScopedTmpdir destructor puts each branch of its if/else on the same line as the condition. In TraceReading.BrokenTracesAreRefusedNotGuessed, the "unknown phoneme" case breaks the concatenation in the middle of the replace call, so it hangs at an odd indent. The formatter puts these differently: each branch goes on its own line, and the expression breaks at the + operators, with the replace call as a chained continuation. Other files are being reformatted the same way, with include order and line wrapping at a wider column. So this is a pure layout pass, and I will touch nothing else.

Nothing about behaviour should move. TMPDIR is still restored or unset the same way. The broken trace is still built from the same pieces, with "-e+" swapped for "-q+" between second and third. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.